When a palette's pictures load after start-up, the only sign of progress is a small bar squeezed into the status bar, with the caption pushed into the Info panel. It is easy to miss, and the user may think the program has hung while input is held back. Progress should instead appear in a raised panel centred over the main window, headed "Loading Palette...", with a bar that names what is loading (for example "Loading Advanced Graphics..."). The panel should disappear when loading ends, and the Info panel should then read as it did before.

Today `showProgress` has two paths. During start-up it feeds the splash window, and that path stays as it is. Afterwards it uses the status bar: `m_progress` is a permanent status-bar widget capped at 200 pixels wide with its text hidden, and the caption goes to the Info panel through `setInfoText(caption)`. Before that, the Info text is saved in `m_infoBeforeProgress` the first time the bar becomes visible, and `endProgress` puts it back if the bar is still visible, before hiding it. Since the bar shows no text and the caption lands in a panel the user rarely watches, the load is easy to overlook.

I'll build a `QFrame` as a child of the main window, with a raised panel shape, auto-filled background, a bold centred "Loading Palette..." label and the progress bar below it in a `QVBoxLayout`, at a fixed size of 360 by 84. The caption moves into the bar itself through `setFormat`, and the bar's text is centred. I could keep using the status bar and just show the bar's text, but the status bar is still the spot that gets overlooked. A modal `QProgressDialog` is another option, but it would be a separate top-level window and would have its own event handling. The existing loop already runs pending window events now and then while input waits, so a plain child widget fits that loop better. Visibility now hangs on `m_progressFrame` and not `m_progress`. The first time the frame is shown, I centre it from `width()` and `height()` and then call `raise()` so it sits above the central widget. The frame is positioned only then, so a resize in the middle of a load will not re-centre it. The range guard `std::max(total, 1)` stays, which keeps a zero total from breaking the bar.

The Info panel no longer receives the caption, but I still save its text and restore it in `endProgress`. A control that takes the focus during the load can write a hint there, and that hint should not outlast the load. `endProgress` hides the frame and invalidates the clock as before. The header needs a `QFrame` forward declaration, the member, and a read-only accessor so a test can find the frame. The interface comment on `showProgress` also needs rewording to describe the new place and the caption.

A test should trigger Change Palette and watch the bar's `valueChanged` signal. It should check that the captions include "Loading Advanced Graphics...", that the frame is visible and centred within a couple of pixels each time the value changes, and that the frame is hidden afterwards. It should also check that the label reads "Loading Palette...", finding the bar by the object name "Progress".